Opening a project file that turns out to be unreadable currently throws away the project that was open, along with its file name, and leaves a fresh empty one in its place. A failed open should instead leave the current project untouched and show what went wrong.

Right now OeffneProjekt calls NeuesModell first. That releases the old project, which writes its load factors. It then reads the file into the fresh model. If the read fails, the code calls ModellVerwerfen and FormCreate, so the user has lost the open project before we even know the file is bad. The cause is the order of steps. The fix is to read into a separate model built the same way NeuesModell builds one, and to swap it in only after the read succeeds. So I'm pulling the construction out of NeuesModell into LeeresModell and adding ErsetzeModell, which takes a finished model.

ErsetzeModell has to keep NeuesModell's guarantee. A SchreibFehler from the old project must not leave us without a model, so it is raised only after the new one is in place. Both functions share this through a private AltesModellFreigeben that returns the exception_ptr instead of throwing.

One edge case matters. LeeresModell now runs before the old project writes its factors, so the opened project's fresh position probably starts from settings that don't yet hold those factors. The file's own content should override that, but the code still needs a look to confirm it. NeuesModell keeps the original order.

A test should open a broken file and check that the old model, its FileName and the title stay the same. It should also check that a SchreibFehler during the swap still leaves the new project current.